The map-picture drawing code is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, such as the frame-axes call in the map renderer and the pixel-packing line in the surface shading loop. Others are wrapped early even though they would fit on one line. The picture writer and the map-picture tests have the same drift, and one test's includes are grouped differently from what the formatter produces. I want these sources brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Right now this file mixes two wrapping habits. Some calls are wrapped well short of the limit. The station-label drawText call breaks before its last two arguments even though everything up to Anchor::Start fits on the first line. The highest-value tick label in drawColourBar, the scale computation in fitView and the two early returns in roleStyle are split across lines they would fit on. Other statements overshoot the limit: the drawFrame call in renderMap, with its two inline axis initialisers, and the ternary that writes each pixel in shadeSurface. The limit looks to be 100 columns, because the longest lines the formatter is happy to keep land right around there.

The cause is plain hand formatting, not a logic problem. These lines were probably written or edited without running the formatter, or under a narrower setting. I'll run the project's formatter, probably clang-format with the repository's configuration, over the file instead of patching lines by hand. Hand fixes would just bring the drift back next time, and the point is for the tool's output to become the fixed point that a check compares against.

A few of the reflows change shape more than width, and I want to make sure they are still the same code. In elevationColour, the four-entry constexpr ramp moves to a braced block on its own continuation line. The values and their order stay the same, so the interpolation over indices 0 to 3 is untouched. In fitView, the returned aggregate of frame, extent and scale is laid out one member per line, and the extent's four expressions stay in the same order: xmin minus spareX, ymin minus spareY, xmax plus spareX, ymax plus spareY. The drawFrame call keeps the same X and Y axis initialisers with the same niceStep arguments of 8 and the same captions built from the unit string. None of this touches tokens, only whitespace and line breaks.

The same pass has to cover the neighbouring files so the whole feature is consistent. In the picture writer, the HostError message in checkStatus gets rebroken at a different concatenation point. The fflush check in writePng is too long and gets split. The drawText declaration gets rewrapped to match its call sites. The tickLabel return expression collapses its ternary onto one continuation line. In the map-picture tests, several long EXPECT_TRUE and renderMap lines get wrapped, along with the FitView extent loop and the strokedPaths counter. The pugixml include also moves from beside gtest into the block with filesystem, which is how the formatter groups angle-bracket includes. That reorder is harmless, since neither header depends on the other's inclusion order.

The one edge I want to watch is that reordering includes can in principle change meaning when headers are not self-contained. Here it only moves pugixml relative to gtest and filesystem, so I don't expect a problem, but the test target should still compile cleanly afterwards. Beyond that there is nothing behavioural to reason about: no conditions, bounds or strings change value, including the "The picture ... could not be written" messages.

As for verification, the existing tests are the right guard. They cover the thalweg colour at vertices, a square staying square in wide and tall pictures, fitView keeping one scale and the whole extent, nothing being drawn outside the extent, highlighting, and SVG stroke counts. They should all pass unchanged, which confirms the reflow is purely cosmetic. What actually pins the outcome down is running the formatter in check mode over these files and seeing no output, so any later drift gets caught automatically.